The frames test checks which value each varied quantity moves through a hidden helper, a switch that turns a Varied name into a reference to a field of ImageValues. That helper sits apart from the rows it serves, so a reader cannot see from a row which field it expects to move. Its Phong branch also falls through to a catch-all return of phong, so a wrong or new name quietly lands on phong. Each row should say outright which field it expects to change, with no separate lookup to keep in step.

Today variedValues_data gives each row a Varied name, a start, an end and the expected positions. variedValues asks Cli::frameValues for every frame, then uses the helper fieldOf in an anonymous namespace to read the moving field. It also uses fieldOf to write the expected position into a copy of base, so that comparing the whole struct shows that nothing else moved. The helper's comment calls it the test's own map from a varied name to its field, apart from the program's.

The weak point is where that map lives. It is a switch far from the rows, and its shape is odd: the Phong case only breaks, and the function then returns values.phong after the switch. Any Varied value the switch does not list, say one added later, probably reaches that same return and is checked against phong without complaint. The pairing of name and field is also not visible where it matters. A row reading Varied::ViewLatitude tells a reader nothing about which field it checks until they look up the switch.

I could keep the switch and add a default that fails the test, but the pairing would still sit away from the rows. Instead I want each row to carry its field directly as a pointer to a std::int16_t member of ImageValues, next to the Varied name. The row then states both what the program is told to vary and where the test expects the change, and the two can be read side by side. The test still does not use the program's own mapping to decide what is right, so it keeps its independence, and the separate helper goes away. I'll give the member-pointer type a short alias with a one-line comment and declare it with Q_DECLARE_METATYPE so QTest can hold it in a column, as Varied already is.

In the test body the reading becomes values.*field and the writing becomes expected.*field, with the same static_cast to std::int16_t as before. The check that nothing else moves stays exactly as it is: a copy of base with only that one field set must equal the frame. Every field the switch covered now appears in at least one row: latitude, longitude, viewLongitude, viewLatitude, power, gamma and phong. Phong is named explicitly through its own member rather than reached by the fall-through.

The rows themselves do not change: the same names, bounds and expected positions, including the rounding cases. -180 to 179 over three frames gives -1 in the middle, a half below zero rounds down, and the standing-still phong row stays at 700. Only the new column is inserted after "what". Some rows get long, so I'll break them after the row name. Nothing outside this test should need to change for this, but the build of the test must accept the metatype declaration of a pointer-to-member type, which I expect QMetaType to handle.

What the test pins down stays the same. Each frame's varied field must equal the listed position, and the struct must otherwise match base. If frameValues moved the wrong field, both checks would catch it. If a row named the wrong field beside its Varied name, the mismatch would now show in the row itself rather than hide inside a helper.